In the receipt voucher window ("A_CW_ShiShou"), the "系统设置" and "单据设置" buttons should act exactly like the main window's own actions. That means they must enforce the same module rights, showing "您无此模块操作权限！" to a user without them. They must also set the print settings to those of the voucher shown ("收款单"), so settings and rights stay consistent everywhere.

The voucher window has a settings button and a menu button. The menu holds a "单据设置" entry. I want both entries to run through the main window's existing actions, not to open their dialogs on their own. If they open the dialogs directly, the rights check that the main window's actions perform can be skipped or drift out of step. The main window's session also carries the print module name, PrintModName, which the print settings read. The window should set it to "收款单" before handing off, so the settings apply to the voucher on screen and not to whatever was last active. Reusing the actions keeps one code path for rights, and I probably only need to look up the actions on the main window and trigger them.

The test belongs in the receipt clerk suite, whose user lacks these rights. It opens the receipt window, clicks SettingsButton, then triggers the "单据设置" entry from MenuButton's menu. It should assert that exactly two "您无此模块操作权限！" prompts appear, one per entry, and that the session's PrintModName reads "收款单" afterwards. The menu must exist, so the test asserts that first.